The history window and the print report each open the live log, position a record cursor, and read a window of readings backwards, using two slightly different copies of the same code. The copies have already drifted: one closes the connection explicitly and the other does not. Both should share one way of reading a slice of the log, with the same error reporting, so later fixes land in one place.

Today `ChartHandlers::showHistoryWindow` builds a `logbook::Connection`, opens a record set, moves to the first record, moves forward by `logRecordCount - pos - 1` when `pos > 0`, then calls `readWindowBackward`. It reads the error and closes the log itself. `PrintReportCommand::readSlice` does nearly the same but never closes explicitly. When its offset `n < 1` it jumps to the last record instead, and it also takes the function name and unit from fields 1 and 3 of the first record. I plan to move all of this into one helper, `logbook::readSliceBackward`, which returns a `LogSlice` holding the count, the error, and the first record's function and unit. The helper owns opening and closing, so neither caller includes `log/connection.h` any more.

The start position is where the two callers differ, so I'll make it an optional offset. An absent offset means "last record". A value means an offset counted from the first record. The history window passes 0 when `pos <= 0`, which must keep the old behaviour of staying on the first record. One small change in the report: its caption is now set only when the read succeeds. Tests should check both start modes, offset 0, a log that cannot be opened, and that `historyRequest` is still cleared when fewer than 2 records come back.